A few statements in the stream output code and the file-check code run past the line width the project keeps. Examples are the chained conditional that picks "a pipe", "a socket" or "a device", and the paired declaration of the end and keep offsets. These lines are hard to read and hard to diff. They should be wrapped to the usual width, and behaviour must not change at all.

In StreamOutput, kind_ is set from one nested conditional on S_ISFIFO and S_ISSOCK, all on a single long line. Later, the flushed_ > committed_ branch declares both end and keep in one const long long statement. In the other file, check_files builds in_text from a doubly nested conditional, and the harm lambda returns one of two strings. Both are written past the width limit. Nothing is wrong with the logic. The problem is only that the lines overflow, which makes reviews and side-by-side diffs awkward.

I'll break the chained conditionals so each test and its result sit on their own line, aligned the way a formatter would place them. I'll split end and keep into two separate const declarations. That is clearer than wrapping a single comma declaration partway through. The order of evaluation, the strings and the arithmetic all stay identical, so no test should need to change. The existing tests for the "a pipe"/"a socket" wording and for the "may end inside a frame" message should still pass as they are.